The measurement tests pick tabs by hard-coded index numbers. The closing tests give plot as 5, accel as 6 and dyno as 7, and each one repeats the start-then-connect steps. If a page is reordered or added to the main form's tab widget, these tests will quietly click the wrong page or fail for no clear reason. I want them to name the page they mean, using the form's own page widgets, so they follow the form's layout. The closing and "Zakończ" tests should also live in their own suite, as the dyno, accel and tab-gate tests do.

Right now each entry in kLoops holds an int tab next to its button accessor and its running flag. Both closing tests call start(), then clickPolacz(), then clickTab(loop.tab) with 5, 6 or 7. Those numbers are only correct while the Pages tab widget keeps its current order. The sibling suites are moving to clickTab(main().TabDyno) and to comparisons with currentPage(), and the tab-gate test already gets the debug tab's index through indexOf. This file is the last place that still relies on positions.

The page has to come from a TMainForm, which only exists once the fixture has built it, so the static table cannot hold a widget pointer. I'll give it a function pointer of the same kind the button field already uses, a lambda that returns m.TabPlot and so on as QWidget*. The explicit return type is there so the three lambdas convert to one pointer type despite their different page classes. Storing an index taken from indexOf at run time would work too, but it would keep passing numbers around where a widget says what is meant. clickTab therefore has to accept a QWidget*, which the other suites assume already. I'll use startConnected() for the repeated start-and-connect steps; it probably lives in the shared fixture next to openMeasureTab and still needs a check.

Renaming the suite to MeasureClosingTest as a thin subclass of MeasureTabTest leaves the fixture unchanged but keeps these tests apart from the per-tab ones. The 3000 ms timing and the checks of the flags stay the same. The tests should still show that each loop was running at 3000 ms and that closing the window or triggering MnuZakoncz ends it. Each test still runs once for every page in the table.